In dock mode, opening the side bar with the editor goes wrong. The side bar is shorter there than the editor's rows need at their normal spacing. The splitter ends up taking height from the row of icons above it, or the bar does not keep its height. The divider also takes up room even though it cannot be dragged in dock mode. The editor should fit inside the dock-mode side bar without squeezing anything above it, and normal mode should look as it does today.

Right now openSideBar loads the editor controller, shows the bar and asks m_splitView for sizes of total minus height and height. The editor's grid layout keeps its usual margins and vertical spacing, and the splitter handle keeps its width in every mode. In dock mode the window is short, so the editor's minimum size hint is probably larger than the height the bar is given. The splitter then honours that minimum and takes the difference from the pane above, which is the icon row. I want the editor's rows to close up in dock mode instead, and the handle to disappear since it cannot be dragged there anyway.

I'll add a small helper in the anonymous namespace that openSideBar calls before it sizes the split. In dock mode it sets the handle width to 0, the grid's top and bottom margins to 4 and the vertical spacing to 2. Otherwise it restores a handle of 4, margins of 8 and the default spacing of -1. The bar's minimum height becomes the smaller of height and the editor's minimum size hint, and 0 outside dock mode. That way switching modes and reopening puts things back. The helper has to tolerate a null controller, a view that is not loaded yet, and a layout that is not a QGridLayout. A test should open the side bar in dock mode and check that the icon row keeps its height, then switch back and check that the spacing is restored.